Folding a large region (for example, a fold sweep that makes one request per line) currently costs window-system work on every request. Each request repaints and re-clamps the view with new scroll bars. Requests should only mark the view as stale, and the cost should be paid once. Folding away the lines on screen must still pull the view back at once when it is queried, and the scroll bar must catch up by the next paint.

Right now Refresh calls InvalidateRect on every call. When the caret has not moved, it also calls ScrollTo with the current first visible line and x offset, which clamps the position and rewrites the scroll bars. A fold sweep goes through Refresh once per line, so each line costs those window-system calls. I plan to keep a repaintPending flag so that only the first request invalidates, and OnPaint clears the flag. Instead of calling ScrollTo, Refresh will set viewStale, and a new SyncView does the deferred ScrollTo. A moved caret still goes straight to ScrollCaretIntoView, because that changes the position itself. I won't clamp in every getter. I'll sync at the places where the view is observed. HandleMessage syncs before any non-request message except WM_NCDESTROY, which covers paint, input and layout. SCI_GETFIRSTVISIBLELINE and the two point-from-position requests sync before they answer, because their results depend on the clamped offset. Other requests that depend on scroll position probably need a look.

The test scrolls to the bottom of a long "Sub A … End Sub" text, toggles the fold on line 0 with the caret left on the header, and calls UpdateWindow. It then pins down that the scroll bar's nMax and nPos are both 0, since the End line folds away with the body. It also checks that SCI_GETFIRSTVISIBLELINE reports 0.